Bring the codec and neighbouring sources in line with the project's current formatting rules. Today these files wrap statements and parameter lists at a narrower width than the rules now allow, so many short calls and conditions are split across lines for no reason. They also put the project's own header first, ahead of standard and library headers, where the rules now want it last. Running the formatter over the tree should produce no changes. That keeps later reviews free of unrelated whitespace churn. Behaviour must stay exactly the same.

The JPEG reader includes its own codec header first, then the standard headers, then jpeglib.h. Single-statement helpers such as fail and on_progress are broken over several lines, and so are the parameter lists of read_jpeg and the output-size check after jpeg_start_decompress. None of this is wrong. It just no longer matches what the formatter produces under the current settings: a wider line limit, and include blocks with standard and third-party headers before the project's own. The PNG, GIF animation, image-store and tag-reading sources have the same drift, so I am reformatting them in the same pass rather than fixing one file and leaving the tree inconsistent.

I want a purely mechanical result, so I let the formatter decide every line instead of hand-editing. One ordering detail matters in the JPEG file. The comment notes that jpeglib.h needs FILE, so cstdio has to stay ahead of jpeglib.h. The blank line between the standard block and jpeglib.h keeps them in separate groups, so sorting cannot swap them. Moving the codec header to the end gives up the old own-header-first habit, which used to show quickly when that header was not self-contained. It probably still compiles cleanly on its own, but that is worth a look. Other small outputs are just what the formatter emits: realigned trailing comments in the animation structs and the spacing of the stat initialiser in the tag reader.

Nothing semantic changes. fail stays [[noreturn]] and still longjmps to the error manager's jump buffer. on_progress still fails only when input_scan_number exceeds max_scans. read_jpeg still rejects output that is not three components or whose output size differs from the image size. The existing decode and encode tests should pass untouched. The real check is that running the formatter again in check mode reports no differences.